Values that come from the service, such as venue names, tray status text and the offending values quoted in response read errors, are written to the log in full. A hostile or broken answer carrying a megabyte string then floods each log line. Long outside values should be cut to a bounded size that never splits a character, and should be marked with the original byte length, while short values and the surrounding message text stay as they are.

Today the log helpers escape_for_log and quoted_for_log work on the whole string. Their output grows with the input, and escaping makes it larger still, since each newline turns into two bytes. I plan one helper that takes the raw value, a byte limit with a shared default, and the formatter to apply. A value at or under the limit passes through the formatter unchanged. A longer one keeps only whole UTF-8 characters that fit within the limit. A three-byte "€" that would straddle the limit is dropped entirely. The helper formats that prefix and appends "…(N bytes)", where N is the original raw length. I cut before escaping, not after, for two reasons. Cutting escaped text could split an escape sequence or drop the closing quote. Escaping first would also cost work in proportion to the full input. So the escaped prefix may come out longer than the limit, and a test should state that. Invalid bytes each count as one and come out as U+FFFD.

The callers need updating too. Venue status formatting, the reader's error messages (fixed wording and positions kept, only the quoted value cut) and the tray view, which gets a larger limit because it holds up to two names. Tests should cover the exact limit, one byte over, split and whole multibyte characters, escaping after the cut, invalid bytes, the quoted formatter, and fifty million newlines staying bounded.